The main dialog always paints the barcode symbol in a fixed-size area pinned to the window's top-left corner. When the dialog font's metrics make the window wider than that area, the symbol sits off to the left. It should be centred horizontally across the window instead.

Today OnPaint renders the symbol into an offscreen image of SYMBOL_AREA_WIDTH by SYMBOL_AREA_HEIGHT and draws it at (0, 0). The symbol is centred within that image, but the image itself is anchored at the window's left edge. The dialog's layout, driven by font metrics, can make the window wider than 620 pixels, and then the symbol looks lopsided. The tests also hard-code the rectangle at the origin when they grab or crop the painted area.

I'll add a SymbolArea() method on CMainDialog that returns the area's rectangle, offset by half the spare width. I'll clamp the offset with std::max so it never goes negative when the window is narrower than the area. Painting draws at its top-left. Making it a public method, and not recomputing the offset inline in OnPaint, gives the tests one source of truth. The symbolArea helper and the screenshot decode check should crop via dialog.SymbolArea(), so they keep decoding the symbol wherever it lands. I'll also update the header comment, which says the area is at the top left.